When a device edits a workflow before it has ever read the sync folder, that edit is currently weighed like any other local edit. It is compared by stamp alone against the newest record in the folder. Another device's change with a later stamp can then replace it, even though that change may have been made earlier and this device's clock may simply be behind. The user's work is lost without a word. Such early edits should never just be replaced this way. They should survive, for example as kept copies that are reported to the user. An edit should stop counting as "early" once the folder's contents have been weighed against it.

Today the store keeps one Stamp per workflow id in the localEdits table. editedAfter compares that stamp with the row's newest record, and the local text gives way whenever the record is newer. That comparison is only fair if the edit was made after this device had seen the folder. An edit made before the folder was read saw neither the others' changes nor their stamps. If this device's clock runs behind, a record with a later stamp may really be older. So the store has to remember, per edit, whether it was made before the folder was read.

I plan to replace the bare Stamp with a small LocalEdit struct holding the stamp and a beforeFolderRead flag, plus an equality operator for tests. I'll store the flag in a table of its own, localEditsBeforeFolderRead, keyed by id, rather than adding a column to localEdits. Older versions then leave the new table alone, and the existing table keeps the same shape. setLocalEdit inserts or deletes the id there to match the flag, and updates the cache only if both writes succeed. localEdits() reads both tables and treats a failed read as damage. A settleEditsBeforeFolderRead call clears the flag once every edit has met the folder. The mirror calls it at the end of a pull that started after the folder was read. Callers such as editedAfter now use edited->stamp. copyToKeep turns a flagged edit into a duplicate, and the flagged edits are reported.

Tests should pin down several things. The flag round-trips through a fresh store. Setting an edit with the flag false removes its before-read id. Settling clears every flag, including in the cached map. A before-read id with no matching localEdits row is ignored. Whether forgetLocalEdit also removes the before-read id still needs a look.